The proforma invoice card has four gaps. Print, Preview and PDF use whatever totals are on screen, so a change made after "Calcola", such as marking a line exempt, prints stale figures. A number typed into a field is tidied only when the focus leaves it, so clicking a command straight away can use the untidied text. The card saves without warning an invoice dated in a different year from the open archive, and that invoice then appears in no summary. "Nuovo" with a non-numeric start number in the settings shows a generic archive error that does not point to the setting.

Today `cmdSalvaClick` runs `calculate()` and saves only if it succeeds, and `cmdCalcolaClick` just calls `calculate()`. The three document commands in `buildLayout` go straight to `OpenInvoicePreview`, `OpenInvoicePrint` and `OpenInvoicePdf`. Whatever totals sit on the card at that moment end up in the document. Tidying typed numbers is tied to the focus leaving the edit, as the existing `TypedNumbersAreTidiedWhenTheFocusLeaves` test shows. Clicking a picture command probably does not move the focus, so an edit still holding ",33335" or "3,14159" goes into the calculation or the record as typed.

I want one step that first tidies the edit the user is still in and then works out the figures. Calcola, Save, Stampa, Anteprima and PDF should all go through that step, and any of them should stop when it fails. I could instead force a focus change before each command, but that would depend on widget focus behaviour and would leave the focus somewhere the user did not put it. Calling the step explicitly is simpler, and it makes the documents behave exactly like Save.

When a figure is not a number, for example a price of "1,2,3" left by a load, every command should give Calcola's own warning for that line and field. It should put the focus on the field, switch to the page holding it (page 3 for line 14), leave the text untouched and open no document. The test should click each document command and count modal windows: exactly one after a good recalculation, none after a failure. It should also check that the document's texts and the card agree, for example totals of 20,00 / 4,40 / 24,40 / 5,00 / 29,40 once line 2 is made exempt after Calcola.

The year question belongs in `beforeSave`, after `checkBeforeSave()`, so it is only asked about a date that is already valid. I compare the trimmed `lblAnno` with the year of the parsed date, formatted as day/month/year, so "5/1/27" counts as 2027. If the archive year is empty or the date does not parse, I do not ask. The question applies to new records and to records written over alike. On "no" nothing is written, `lblPosizione` keeps its value and the focus returns to `txtData`. On "yes" the usual Inserted or Overwritten notice follows the question. A date inside the archive's year, such as 31/12/2026, saves without a question.

Two existing cases are affected. The date-format test saves dates from varying years, so it must set `lblAnno` to the stored date's year, or the new question would get in the way. The IVA length case "22,00000001" would probably be tidied to a short value before the length check now runs, so I switch to "1234567,125". It stays too long for the 10-character field after tidying.

For "Nuovo", the shared card code should report a start number that is not a whole number with the settings message for the "Numerazione Fatture" section, not the archive-access message. The invoice test pins down one error, that message, `txtNumFatt` cleared rather than numbered, and `txtData` left empty, which means the after-new step that fills in today's date does not run. An archive that cannot be opened still gives the archive message, and that is covered in the shared card tests.